The file-name status panel is managed in two places. The main window and the transfer commands each format and set the "file name" text their own way. The transfer commands can also blank the panel when no data file is open. There should be one owner of that display, so the prefix and the clearing behaviour stay consistent after reads and writes.

Right now frmMain::showFileName writes the prefix plus state_.currentDataFile into statusPanel(3), but only when a file is set. TransferCommands holds its own copy of that panel as filePanel in its Window struct and has a private showFileName(emptyWhenNone). That version also clears the panel when there is no file and the flag is true, which WriteFre uses. Two copies of the same formatting will drift apart. I'd rather hand TransferCommands a callback into the window than give it the panel widget. So Window drops the third panel and gains a showFileName(bool) callback. frmMain's version takes a clearWhenNone parameter, which defaults to false in the header so existing callers keep today's behaviour.

The clearing only happens when the file name is empty and the flag is true. ReadFre and failed pass false, so they leave the panel as it is. The Window aggregate initialiser in the frmMain constructor has to match the new member order. A test should check that a successful write with no current file clears the panel. It should also check that a read with no current file leaves the panel's existing text unchanged.